When a batch conversion runs into an output file that already exists, the window asks only Yes or No, once per file. Converting many photos over an earlier run then means clicking through dozens of identical questions, and you cannot keep the old file while still saving the new one. The overwrite question should offer Yes, No, Yes to all, No to all and Keep both. Escape or closing the box should still mean No.

Today the window host's ConfirmReplace goes through the port's generic ShowMessage with YesNo buttons and a warning icon, and it turns the answer into a bool. That cannot express "to all" or "keep both". The port interface is getting an AskReplace that returns a ReplaceChoice. Its default implementation still asks Yes/No through ShowMessage, so ports that do not override it keep working. For the Qt widget port I override it with a real QMessageBox. The box is a warning owned by window_ and runs on the GUI thread via OnGuiThread, like ShowMessage does. It uses plain text so file paths are not read as markup. It has the standard Yes, No, YesToAll and NoToAll buttons, with mnemonic captions, plus a custom "Keep both" button in AcceptRole.

The edge cases sit in the mapping back. Keep both has no standard button, so I compare the clicked pointer first. I set No as the escape button, so Escape and the close box both come back as No, and the switch defaults to No for anything unexpected. I give the Keep both button an object name so a test can find and click it. Remembering the "to all" answers belongs to the host's replaceAnswers_, not to the port. A test should click each button and check the choice that comes back, and also check that Escape returns No.